Four source files each carry their own private copy of the same whitespace-trimming helper: the scheme extension code, the equations code, the model-file compiler and the matrix command parser. The copies are identical in behaviour, but nothing keeps them that way. A fix or tweak to one copy would quietly leave the others behaving differently, which would be confusing when parsing model text. I want one shared trimming routine used everywhere, with exactly today's behaviour, so the rules for stripping leading and trailing blanks stay consistent across the project.

In this file, `Trim` sits in the local helper block next to `Contains`, `ReplaceAll` and `RemoveAll`. It walks inward from both ends and skips any byte whose unsigned value is at most a space. That means tabs, carriage returns, newlines and other control characters are stripped, not only the space character. It returns the remaining substring. The same body appears, character for character apart from one merged declaration, in the equations, compile and matrix command sources. The copies exist only because each file needed trimming and nobody pulled it out.

The plan is to give trimming a single home in a small header under expr, `expr/text_trim.h`, exposing `TrimBlanks`, and to include that header in all four translation units. I pick the expr directory because the matrix command parser already lives there and the scheme and modelfile code already include expr headers such as the MATLAB parser. So this adds no new dependency direction.

I am renaming rather than keeping the name `Trim`. Each file still defines its own `Trim` locally, probably in an anonymous namespace, and a shared function with the same name would risk ambiguity or shadowing during the transition. A distinct name makes every call site an explicit, searchable edit. I also considered reaching for a utility from somewhere else in the codebase. I reject it: whatever else exists may treat whitespace differently, for example only ' ' or `isspace`. The callers here depend on the "≤ space" rule, because memo lines and parameter lines can carry '\r' or tabs.

In this file the call sites are `FirstWord`, the symbol check in `FunctionDefinition`, and several spots in `TTovalComponent::ExtractParameters`. Those spots cover state-variable names and the accumulated N list, the `defextern` and `definepars` remainders, each piece of a parameter list, names taken from the S entries, and the `loaddata` file name. All of them must switch to `TrimBlanks`, and the local definition goes away. The equations file (`TakeValueLine`, `IndexOfpar`, `TStatevar::EquationText`), compile (`GetMemoStrings`) and the matrix command (`ToInteger`, `ToDouble`, `SizeOf`, `IsNumberText`, `ParseMATLAB`) get the same treatment. Any other file with its own copy still needs a look.

The edge cases all come from the existing semantics, and the shared version must preserve them exactly. An empty string or an all-blank string returns empty; `SizeOf` and `ParseMATLAB` rely on this for their emptiness checks. Bytes above 127 must not count as blank, which the unsigned cast guarantees, so UTF-8 text is never chopped. Interior whitespace is untouched, which `FirstWord` relies on when it splits at the first space. The function must take a const reference and return a new string, since several callers pass temporaries from `substr`.

A unit test for the shared routine should pin down a few things. It should return "" for "" and for " \t\r\n". Leading and trailing tabs and carriage returns should be removed, while interior spaces are kept. A high-bit byte at either end should be preserved. On top of that, the existing parsing tests for parameters, `definepars` lists and matrix size arguments should pass unchanged, which confirms the swap is behaviour-neutral.